The carrier subcommand of arok3d-encode always hides data at depth 8 unless told otherwise. That spends more of the carrier's own audio than many sources need. It can also fail outright when 8 bits are too few.

Worse, it can write a carrier whose metadata names a different carrier layout than the channels it actually wrote. The decoder then misassigns the channels. The first sign of this is wrong playback.

Wanted: by default, pick the smallest depth that holds the source, and report which depth was used. A layout/carrier pair the decoder would read differently should be refused before the file is written, with a clear reason and a --carrier hint.

Today carrier_command starts from a depth of 8 in CarrierArgs. It finds a metadata layout id by taking the first id whose carrier_writer_layout_for_id matches the decoded layout, and ignores --carrier when it does so. The carrier layout is either --carrier or the bed bits of the layout (mask 0x1BF). Then it calls write_carrier once, converts the result to 24-bit PCM inline, and writes the WAV.

Nothing checks that the id's own declared carrier layout, from carrier_layout_for_id, agrees with the channels written. A decoder that trusts the metadata can therefore take FL for something else entirely, and only a listener would notice.

For depth, I'll make 0 mean "automatic". In that case I try write_carrier at each depth from kMinDepth to kMaxDepth and keep the first one it accepts. Fewer hidden bits leave more of the carrier's audio untouched, so the smallest working depth is the right choice.

I considered predicting the needed depth from source size and block length. That would duplicate the writer's capacity logic, so I'd rather let write_carrier decide. A failure at every depth gets " (at every depth up to 14)" appended to the writer's error. An explicit --depth still takes exactly one attempt. The 3..14 validation moves onto the same constants, and the help text changes to describe the new default. When the depth was chosen automatically I print it, so the user knows.

For the layout id, layout_id_for now takes the carrier too. It prefers an id whose carrier_layout_for_id equals the requested carrier, or any match when the carrier is 0. If none prefers it, it falls back to the first match. Without --carrier, the carrier layout becomes the one the id declares, and only if the id declares nothing do I fall back to the bed bits. That keeps the default pairing consistent with what the metadata will say.

For the check itself, I don't want to re-derive the decoder's channel assignment in the encoder; that would drift. The decoder is getting a public stream_input_channels(probe, wave_mask, channels, output_layout). I'll run a CarrierScanner over the first window of the exact PCM bytes about to be written. The window is capped at kNativeScanWindowBytes and trimmed down to whole frames of 3 × channels bytes. I call stream_input_channels with output_layout 0 and compare the slots it assigns against result.channel_slots.

If the scan finds no blocks, I refuse. On a mismatch, the message names both slot lists and, when the probe carries a declared carrier id, suggests "--carrier" with the layout name or a hex mask. Building the PCM and wave mask moves into carrier_pcm so the check and the writer share the same bytes. A refusal returns 1 and leaves no file written.

Edge cases: a layout with several ids, where the fallback to the first match keeps old behaviour. A carrier shorter than the scan window, handled by the min with pcm.size(). A read_as list that comes back empty, reported as "nothing".

Tests should iterate every (layout, carrier) pair the encoder accepts. Each accepted pair must decode back exactly as the writer says a decoder rebuilds it, and the pairs whose metadata would declare another carrier must be refused. The other file's new tests include the encode CLI header, probably for exactly this. A further test should confirm that the default depth is the minimal one that succeeds.